The mesh export benchmark measures one case only: a mesh whose vertices carry normals. We cannot tell how much of the export time is the cost of handling normals, because there is no matching case without them. The model is also loaded with default settings, which may not match what `kxm export` does. I want the export benchmark to cover meshes with and without normals at each size, under the same conditions as a real export, so the cost of normals can be seen directly.

Right now `exportRun` always builds `meshFile(n)`, caches it under "mesh_vertices-n", loads it into a default `Model` and writes a .glb. It runs at 1,000,000 and 2,000,000 vertices. There is no baseline without normals to compare against. The load is also probably not what the export command does: it keeps normals, and the benchmark's `Model` does not set `keepNormals`. I will set `model.keepNormals = true` in the loop so the timing reflects the real export path.

For the baseline I need a generator that writes the same mesh minus the normal, and I do not want to copy the writer code. So I will split the body into a helper that takes a bool. When the flag is off, the vertex format changes from 0x152 to 0x142, the stride from 36 to 24, and the per-vertex normal floats are skipped. `meshFile` and a new `flatMeshFile` will each call the helper. The cache key must differ between the two files, using a "flat_mesh_vertices-" prefix, or one file would overwrite the other on disk. The new function also needs a header declaration and probably an entry in the tool that writes the sample files.

I will add a second benchmark argument named "normals" with values 0 and 1, crossed with both vertex counts, so the results sit side by side. A quick check should confirm that the flat file loads and exports without the skip error firing.